Building the index of a binary file is slower than it needs to be. Entries mostly arrive in ascending key order, yet every add walks the balanced tree from the root. The common in-order case should be fast, and lookups, removals and balance must behave exactly as they do now.

Today SofList::add packs the name and tag into a key and descends from root_d every time. Along the way it tracks the parent and the side, and it rejects a duplicate key. When a file's index part is read, the keys come in mostly ascending, so each new node lands just to the right of the one added before it. The descent from the root is wasted work for that case. I plan to remember the node the last add linked in, along with its in-order successor. The successor is the last node the descent turned left at. If the last node has no right child and the new key lies strictly between the two, the new node is that node's right child. The strict bounds also rule out a duplicate. Otherwise the code falls back to the full search.

Rotations keep key order, so the remembered successor stays correct through rebalance. Anything that unlinks nodes can leave those pointers dangling, so remove() and clear() have to reset them. Other paths that unlink or rebuild nodes, such as assign, probably need a look too. The constructor starts both pointers as null. A test should replay mostly ascending runs with steps back, repeats, jumps across names and removes in between, check the result against an ordered map, and assert that every add of a fresh key succeeds.